The test exchange's command console cannot make one account's order placements slow. Its only delays act on whole endpoints or the whole exchange. A tester needs to delay a single account's placements by a chosen number of seconds, and to lift the delay with zero, to see how the terminal behaves when one mirrored account answers late.

RunCommand reads a command word, an account name and sometimes a count. It already handles "down" and "forget", and then falls through to the endpoint commands such as "deny". None of these delays a single account's placements. The exchange object now gets HoldPlacements(key, duration): a positive duration records a wait for that API key, and zero erases it and wakes any waiting request. So the console only needs a "hold KEY SECONDS" branch. It reads Count, accepts only Count >= 0, and passes std::chrono::seconds(Count). Seconds convert implicitly to the milliseconds parameter.

A negative or missing number fails the condition and falls through to the endpoint parsing below. There, "hold" is probably not a valid endpoint command, so the usual unknown-command path applies, but that path still needs a look. The header comment lists the commands, so it gains the new one, with the note that 0 means at once again. A test should send "hold KEY N" and check that an order post for that key waits. It should also check that "hold KEY 0" releases a placement already waiting.